The child-process helper's Wait returns the exit status, or 128 plus the signal number when the child died from a signal, so a test cannot tell those two apart. Tests that stop the program with a signal need to know whether it exited cleanly with that code.

Today Wait polls waitpid with WNOHANG until the deadline. Once the child is reaped, it folds both outcomes into one int: WEXITSTATUS for a normal exit, or 128 + WTERMSIG for a signal death. The program now catches SIGINT, SIGTERM and SIGHUP, stops any running operation, closes the window and returns StopExitCode of the signal, which is probably a shell-style code. A test wants to show that the handler ran and the process ended on its own, not that the signal killed it. With the folded value, both cases look the same.

Changing the return type would break every caller, so I keep the int and record WIFSIGNALED(status) in a public KilledBySignal member, set when Pid is reset to -1. It starts false, and a Wait that times out leaves it alone. A test should send SIGTERM, wait, and check for the expected code with KilledBySignal false.